The child-growth methods are not wired into the anthropometric calculations. These are Gomez, Waterlow, head circumference, PT/PC, sexual maturation, the NCHS/OMS weight- and height-for-age and weight-for-height tables, and catch-up growth. Catch-up growth in the energy pass writes nothing unless something outside registers a routine. These calculations need to read whole-number entries with the same validation and error message used elsewhere. The error message must name the right field, so users can see which entry is wrong.

Today `wholeNumber` lives in the anonymous namespace of the evaluation source. It accepts only optionally signed text of at most nine digits, with surrounding blanks allowed. Anything else throws `hostfw::ConversionError`, and the message always names `kValueLabel`. That works for `readWholeFromGrid` and `readLimbCountFromGrid`, which read a grid value. The growth family probably needs the same StrToInt-style check on other entries, such as ages, months or maturation stages, where "Valor" would mislead the user.

So I move `wholeNumber` out of the anonymous namespace, declare it in the header next to `lineNumber`, and make it take the field label as a parameter. I considered a second overload that defaults to `kValueLabel`. I prefer an explicit label, because every call site then states which field it reports. The two existing readers pass `kValueLabel`, so their messages stay exactly as before. The regex and the trimmed `toInt` conversion are unchanged, so accepted and rejected inputs stay the same.

Alongside this, the dispatch table gains the growth methods. The energy pass calls `anthropometry::Calcula_Catch_up` directly instead of through the optional `setCatchUpGrowth` hook, so that hook and its member go away. Any code that called the setter still needs a look. A test should pin down that a decimal or a letter fails with the passed label in the message, and that " +12 " yields 12.